In "Bauteile beschriften" (the DB1354 window), two things go wrong once several signs wait for labels. First, after the user closes the labelling with "Schliessen", an undo or redo of a later placement brings back the equipment data of before. With it, the closed rows come back, so the window asks again about labels the user dismissed. Second, confirming a label while the cursor stands away from it can move the cursor too far, even off the sheet, so "Springen" no longer finds it in place. Closed labelling should stay closed until that component is placed anew, and the cursor should land exactly on the next label.

In the label code, a confirmed row leads to the next one through AtxNaechste, which calls AtxFuellen. AtxFuellen takes BefAktZustand() as the starting state and hands the difference to the row's stored state to SttDifferenz. That produces relative moves, which it puts straight into the command queue. The trouble is that commands queued earlier, such as the label text just confirmed or an earlier jump, may not have run yet. So the current state is stale. A relative move computed from it adds to the moves already queued, and the cursor overshoots by as far again as it stood away from the confirmed label. That is how it can leave the sheet.

My fix is to pass AtxFuellen the state that the queued commands will leave, and to send the place as an absolute _BA (code 21) instead of a relative step. I still run SttDifferenz for the other state parts, but I drop its code 20 output and queue one absolute _BA at the target's x and y. Making every caller flush the queue first would also work, but it changes timing in places I don't control. An absolute move is correct whatever is still pending. AtxNaechste gets an optional `von` and falls back to BefAktZustand() when none is given.

The second fault comes from undo. AppTextEntpacken restores the queue exactly as it was packed. If the snapshot was taken before the user pressed "Schliessen", the closed rows come back after an undo of a later placement, and the window reopens. I can't simply leave the queue out of the undo data, because rows of other components must still return. So I keep a list of closed component ids in the label state. Closing adds the component to the list, and unpacking skips rows whose id is on it. AppTextAnlegen removes an id again when its component is placed anew, so the user is asked about it once more.

The edge cases come from the BmTexte unit test. After closing, an unpack loads nothing. Placing another component does not revive the closed ones. Placing `a` anew revives only `a`'s earlier rows and not `b`'s. The existing queue-limit test cleared the queue with AppTextSchliessen(0) before unpacking. With closing now remembered, that would probably drop the unpacked rows, so it should clear with AppTextEntpacken(nullptr) instead.

For the editor-level tests I add a fixture that places two signs with "ZB SCHILD3" beside the first one, still inside the frame, so two labels wait and the first is loaded. A helper confirms a label by clicking DB1354_TEXT, feeding the text, and clicking DB1354_OK. That needs the DB1354_* ids, BefAktZustand and the command queue header in the includes.

The first test confirms "K1", then closes the window. It places M1 and closes its DB1350 window with control 2500. Then it steps through UDO, RDO, UDO, each followed by "BW 0 0" so queued work runs. After each step, DB1354 must stay closed, AppTextAktuell must return -1, and AppTextAnzahl must be 0. The second test moves the cursor with "BW 30 20" while the window waits, confirms "K1", and flushes the queue. It checks that x lies between 0 and 420 and y between 0 and 297. Then it presses DB1354_SPRINGEN and expects the cursor to stay within 0.01 of that spot, which shows the label was reached once and not twice. At the end it closes the DB1354 window if it is still open, so later tests start clean.